Today only `vntaccess --server URL call OPERATION JSON` reaches a host. Every other command that needs a database is turned away with a message saying it "does not run through --server yet". Users who work against a remote host therefore have to write raw operation calls by hand, and cannot use the ordinary named commands that they use locally. The wanted outcome is that those commands run through `--server` the same way they run in process, giving the same results, and that commands never need to know which of the two they are talking to.

Right now CommandContext hands out concrete library objects. Access() returns an access::DataAccess and Manage() returns an access::Management, and both are created on demand as long as a DatabaseLink exists. A RemoteLink can be attached, but its only uses are that RunCall and RunServiceCall check context.Remote() and RunServiceCall takes the link's ServiceSet wholesale. When running in process, RunServiceCall builds its own access::ServerManagement. Because every other command is typed against the concrete classes, ExecuteRemote has to refuse anything except "call".

My plan is to make the context the single place that decides between local and remote, and to type everything against the contracts interfaces. Manage() will return contracts::IManagementService and a new Server() will return contracts::IServerManagementService. Each one is created on first use: from remote_->Services() when a remote link is set, from a library object the context owns when there is only a database link, and otherwise DatabaseUnavailableError. That means two members for each service: a unique_ptr that owns the local object, and a raw pointer that refers to whichever one is in use. The link keeps ownership of the remote services. Data access is harder, because the commands rely on helpers beyond IDataAccessService, such as name resolution through the management service. So Access() will return a ToolAccess wrapper, created by MakeLocalToolAccess or MakeRemoteToolAccess. I'm also replacing the accessor that returned the RemoteLink pointer with a bool Remote(), so commands can't reach past the abstraction. The alternative is to let each command branch on Remote() the way RunServiceCall does today, but that repeats the branching everywhere.

Several other things have to change along with this. The "call" gate in ExecuteRemote goes away. RunServiceCall fills only the service slot the operation needs. FieldsOf, Matching, ActivationLines and the helpers like them move to the interfaces. The NameCatalog should list names through this command's Access() and only while the context is alive. Tasks remain local, since they run on the database's machine. SetRemote has to be called before any service is made. Tests should check three things: a command without any link still raises the no-database error, in-process results stay unchanged, and a non-call command run through --server reaches the host's services.